Several test files fill in the same TDS test-server login fields (host, port, database, user, password) by hand, each with its own copy of the field assignments. That duplication invites drift. Each test should get those login values from one shared place, with defaults where a test does not care.

In this test file, the `login(port, password)` helper sets `Text5` to `TdsServer::host()`, `Text6` to the port, `Text8` to "TestDB", `Text3` to "testuser" and `Text4` to the password. Other test files repeat the same five assignments, in a local `login`, in the `TdsConversion` constructor, and in `RefusalRun` with "u"/"p". If the meaning of those form fields or the fixture database name ever changes, every copy has to be found and kept in step.

I am moving this into a shared support header, `support/tds_source_fields.h`, as `qc::test::fillTdsLogin(fields, port, user, password)`. User and password default to "testuser" and "Test#Pass1", so the conversion fixture can call it with just the port. Here I keep the local `login` wrapper because its callers pass a custom password. I call the helper with an explicit "testuser" and leave the callers alone. The tests themselves should behave exactly as before. Wrong-password cases must still get the password they ask for, not the default.